The search for a written text and the plain filter carry two shortcuts that each need to agree with a slower path. One is a yes/no "is the text there" answer beside the position search. The other orders many values against one number by precomputed bounds instead of the float comparison. Each is a second path whose answers have to match the first, with its own tests. I want both gone. Position search and the float comparison should be the only ways these answers are reached, and the tests should cover what is left and nothing more.

Right now the test file checks three related things. TextSearchFindsWhatAPlainSearchFinds compares PosIn against PlainPos for random short texts. It also checks that FoundIn agrees with "Want > 0", both for the text itself and for copies placed at the start of a page and ending at a page's last byte. OrderAgainstOneNumberIsTheComparisons builds a TKexFloatOrder for each of a set of numbers, including zero, the largest double, denormals, infinities and NaN. It checks that its call operator matches KexCompareFloat over a wide spread of values and their nextafter neighbours. That test is the only reason the file includes KexPlain.h and <vector>.

Both shortcuts are coming out of the library. In the search, FoundIn and the SearchShort/TShort split collapse back into a single PosIn. It takes the sixteen-byte path when the text fits and its first 32 bytes stay in the page, and otherwise it falls back to PosInLong. In the plain layer, TKexFloatOrder is deleted along with the <cmath> and <limits> it needed. The filter no longer stores one per term and no longer keeps the FoundOnly/Found tables for position steps, so Decide always goes through KexPlainCompare on the position. DecideBlock and DecideSome also stop passing picked records as bits of a 32-bit word. Instead they pass an array of byte places with a count and write an outcome per record. Once those types and methods no longer exist, the tests that call them will not compile, so they have to go.

I could keep a FoundIn-like check in the test by writing it as "PosIn > 0". That would only restate the PosIn expectation, so I drop those lines instead. I could also keep a float-ordering test by calling KexCompareFloat directly. But EqualWithinTheirMagnitudeAndOrderedOtherwise already covers KexCompareFloat against a plain reference near each magnitude, and I leave it as it is. Rebuilding the many-values test without the type would mostly duplicate that.

The edge cases that made the search tests worthwhile still matter for PosIn alone. They are texts built from a few bytes so that first and last bytes match often, lengths running past the sixteen bytes read at once, and placement flush against a page end with filler bytes after it that are not the text's. The filler is memset to Sub[0], so the bytes past the end look like a match start. Those loops stay and now check only PosIn. I reword the comment above that test so it no longer speaks of checking "whether it is there".

Leftovers need care. Removing the vector include is fine only if nothing else in the file uses std::vector, and removing KexPlain.h only if nothing else needs a declaration from it. Both probably hold, since the removed test was their only user, but I'll confirm with a build. <limits> and <map> stay because other tests still use them. In the filter, anything else that read T.Order, T.FoundOnly or the old DecideBlock signature with True and Open still needs a look so the callers match the new Out array.

What the tests should pin down is that PosIn alone returns exactly what the plain search returns, for every length and both page placements. They should also keep showing that the float comparison holds steady against its reference.